Every header repeats a dozen-line include guard split by QUOR_INT, with a hand-made macro name for each build. It is noisy, easy to get wrong when a header is added or renamed, and hides the code. I want one short, uniform guard per header that keeps both builds compiling.

Today each header includes core/quor_build.h and then checks QUOR_INT. It defines QUOR_GUARD_<PATH>_H_INT or QUOR_GUARD_<PATH>_H_GF, opens the body through a temporary QUOR_HDR_OPEN, and closes it with a trailing #endif after the namespace. So the header can be entered once per build value inside one translation unit. That only matters if some unit changes QUOR_INT and includes the same headers again. I believe each unit is compiled for a single build, so I am replacing the whole block with #pragma once placed before the quor_build.h include. This touches the engine, minpolyvgf, core, api and test fixture headers alike. Per-build guard names with shared boilerplate would still leave the per-path macro names to maintain.

The risky part is the closing #endif. I must delete only the final one in each header. api/transfer.h has an inner #endif just before the namespace close that has to stay. The request fixture ends with a blank line before its #endif, and that goes too. I still need to grep for any source that redefines QUOR_INT and re-includes these headers, because #pragma once would silently skip the second pass. A good test is to build both the integer and the prime-field targets with their test suites, and to compile each header standalone and twice in a row.